The player save file name "kvxplr.sav" is typed out by hand in several places: the VirtualStore lookup, the Wine prefix scan and the tests. This invites drift if one copy is mistyped or renamed. The name should be defined in exactly one place that all of them share.

Right now VirtualStorePlayerFile builds the redirected path by appending each folder component after the drive and then the literal u"\\kvxplr.sav". holdsPlayerFile in the Wine code joins "kvxplr.sav" onto an fs::path. The test helper's installedFile and storeFile hardcode "/kvxplr.sav" as well. I want every one of these to use PlayerFileName from playerfile/playerfile.h, so a rename or typo can't put them out of step.

PlayerFileName looks like a narrow char array, while this function builds a std::u16string. So I append a u'\\' separator and then the name through the iterator-range append. That needs <iterator> for std::begin and std::end. I stop one element short of the end to leave out the terminating zero; otherwise a NUL would end up inside the path. Widening char by char is fine for an ASCII name. The fs::path join takes the array directly, and the Qt side can wrap it in QLatin1StringView. Tests should check that the VirtualStore and Wine lookups still find a file placed under the same name, and that no trailing NUL gets into the u16 path.